The scan in ScanCannotFind gets slow on large model files that have many '<' characters and a long list of tags. Today every '<' found in a chunk is compared against every tag in the list, including tags already seen. Tags that are already met should stop costing time. Once all tags are met, the tag part of the scan should stop early. A '<' followed by a byte no tag can start with should be skipped cheaply. The result must not change: every tag that matches at a given position is still marked as met.

Right now ScanCannotFind marks empty or non-ASCII tags as already tagged up front. It then reads the stream in chunks and, while the result is still proven, uses memchr to find each '<'. For each one it loops over all of tags, skipping entries already tagged, and memcmps the bytes after the '<'. The loop ends only when '<' runs out or proven turns false. So even after every tag has been met, it keeps finding '<' and walking the whole tag vector. With many tags, every '<' costs a walk of the whole vector, even for bytes that cannot start any tag.

I'll keep a pending vector holding the indices of the tags not yet met. I'll also keep a 256-entry table, starts, that records which first bytes the pending tags begin with. The memchr loop runs only while pending is non-empty, so it stops once every tag is found. After each '<' I check the next byte against starts. If open equals end I also skip, since there is no byte to read. When the byte is a possible start, I walk only the pending list. A cheap check of the first one or two bytes comes before the memcmp, and the tag.size() == 1 guard keeps me from reading open[1] for a one-character tag. I could have just broken out of the inner loop on the first match, but that would be wrong. "<TreeModel" must mark both "TreeModel" and "Tree", so I keep scanning the whole pending list and erase every tag that matches. After any match I rebuild starts from what is still pending, so that bytes no longer needed get filtered out. A rebuild only happens when at least one tag is met, so it runs at most once per tag.

Erasing from the middle of a vector is linear, but pending only shrinks and the tag count is small, so I don't need a set. Tags marked up front as empty or non-ASCII never go into pending, which is also why reading tags[i][0] is valid: every pending tag is non-empty.

Tests should cover a few cases. One is a prefix pair where the longer tag appears, and both must be reported as met. Another is a tag split across the chunk boundary, which the overlap carry should still catch. I also want a case with many tags where all are found early, and a case with '<' as the last byte of a chunk. The returned booleans in tagged must match what the old exhaustive loop returned.